The VST build of an edition has no editor, so the host's one parameter, 'rest', which only the editor acts on, never reaches a real master alarm. The reset-through-VST test skips itself because editor open returns 0, and its companion test registers the master group by hand. The VST effect should offer an editor whenever the core reports an editor size. The tests should open it the way a host does, let the master alarm strip register the master group, and show that 'rest' clears the group only while the editor is open.

Today the fixture's SetUp registers the balance alarm and then calls RegisterMasterAlarm directly on the alarm manager. It pushes the member to 50 and asserts the master is triggered before any editor exists. The first test dispatches effEditOpen, and when that returns 0 it calls GTEST_SKIP, so the path it names never runs. The second test sets 'rest' to 1 and calls mCore->DeliverParameterChanges by hand, which checks the core rather than what a host sees.

With the host side now able to build an editor, the test can stop working around its absence. VSTPlugin::SetCore asks the core for its editor size. It creates a VSTEditor only when both width and height are above zero, and it sets effFlagsHasEditor to match. AudioEffect routes effEditGetRect, effEditOpen, effEditClose and effEditIdle to that editor. For the test to get an editor, the edition must report a size and build frames. So I install a small edition editor, kMasterStripEditor. It is 300 wide and KVLMasterAlarmFrame::GetFrameHeight() high. It registers the balance alarm and places one KVLMasterAlarmFrame over it. That frame is what registers the master group, so the test covers the real wiring instead of my own call to RegisterMasterAlarm.

I could keep RegisterMasterAlarm in SetUp and just open the editor in the test. That would register the group twice, once by hand and once by the strip, and it would hide any gap in the strip's own registration. Moving everything into the edition editor keeps one source of truth. It also means the member can be triggered only after the editor is open. Triggering it therefore moves out of SetUp into a helper, OpenEditorWithTriggeredMaster. The helper asserts effEditOpen returns 1, so a missing editor is a failure and no longer a skip. It then paints the editor's full rect as a window's first expose would and idles once. Only then does it update the member and assert MasterTriggered. I paint before idling because the editor opens in memory with no host window. Some of its setup probably waits for that first paint, and doing it explicitly keeps the test from depending on a window that will never arrive.

Fixture changes follow. SetUp installs the edition editor before the effect is created, since the editor size is read when the core is set. TearDown clears it with InstallEditionEditor(nullptr) before resetting the factory, so later tests in the same binary do not pick up a sized editor. I add an Editor() accessor that reaches the VSTEditor through the plugin's GetEditor. It also needs the VSTEditor, EditionEditor and KavrelMainFrame headers, and it swaps MasterAlarm.h for KVLMasterAlarmFrame.h.

The second test changes meaning. 'Without an open editor' now means closed after having been open, so the master group already exists. It opens, triggers, closes, then sets 'rest' to 1 while closed. Then it reopens, paints and idles, and expects the master still triggered. That pins the edge case where a change made while closed might be replayed on reopen, which would be wrong because 'rest' belongs to the editor. Both tests close the editor at the end, though the plugin's destructor now also tears the editor down before the core.

What the first test pins down stays the same: 0 resets nothing, 1 clears the group on the next idle while the editor is open. It now runs on every build rather than skipping.